Every block-character pass copies the candidate list out of the block index into a buffer of its own before walking it. The index already keeps that list, and often hands the same one back for later queries inside its enlarged box. The copy happens for every actor several times a tick, so it is wasted work in a hot path. Passes should walk the index's candidates without copying them. A pass that is nested inside another, if one ever is, must still see correct candidates and must not disturb the outer pass's walk. Results must stay exactly as they are.

Today the `Blocks` constructor takes a buffer from `Buffer()`, which also bumps `Depth()`, and calls `index_.Near(near, places_)`. `Near` either finds the query inside the cached `m_nearBox` or gathers afresh into `m_nearPlaces`. Either way it ends with `out = m_nearPlaces`, a full vector copy. Since `m_nearPlaces` already lives in the index, that copy is the cost I want gone.

My plan is for `Near` to return a const reference to the index's own list, so the outermost pass points `places_` straight at it. That reference is only good until the index is asked again. A nested pass would call `Near` and overwrite the list while the outer one is iterating it. So the depth counter decides. At depth zero the pass uses the cached list. Any inner pass calls a separate uncached query that gathers into its own buffer and leaves `m_nearPlaces`, `m_nearBox` and the cache keys untouched. To share the gathering between the two paths, I split the walk-or-grid collection out into a `Collect` helper.

`Depth()++` now happens in the constructor rather than in `Buffer()`. `Buffer()` then indexes by `Depth() - 1` and grows the deque as needed, so slot zero simply goes unused. I still need to check that the destructor decrements `Depth()` as before. I also need to confirm that nothing else on the index that a pass calls mid-iteration, such as the serial lookups, rewrites `m_nearPlaces`. The grid path now hands a reused buffer to `m_grid.Gather`, so I have to make sure `Gather` clears or overwrites its output rather than appending to it.

While I'm in `AreCornersInBlockCharas`, I'll build the box around the two corner points directly from the min and max of each axis. That should be the same box `Hull` gives, without building two degenerate rectangles first.

Tests should pin down three things: candidates and pass outcomes unchanged for repeated queries inside and outside the cached box; a nested `Blocks` yielding correct candidates while the outer iteration stays intact; and the depth returning to zero afterwards.